The credit meter has an upper limit, yet a spin can still start when the credit could not hold that spin's largest possible win. This applies to ordinary spins and to spins inside a free-spin series. Instead, the game should stop at that point and tell the player the credit is full. A running series should end there and pay out like a completed one, and autoplay should switch off for ordinary play. Separately, a newly awarded series should be stored at once, so that closing the game during the award pause does not lose it.

Today FreeSpins::award finds the counters already booked with the spin but does not save. It only relies on some later save to catch the series, and the comment over it promises more than the code delivers. If the game is killed in the pause after the award, what the next start sees depends on whether anything saved in between. I will call g.savePlayer() at the top of award(), before the screen changes. Then the whole series is on disk before the player sees it, and resumeSeries can play it on at the next start. I will reword the comment to say exactly that.

For the credit limit, the check belongs in SpinSequence::play_Click, before any spin is started. Inside a series, if roomForNextWin fails, the series has to end rather than merely pause. Otherwise resumeSeries would keep offering spins that cannot be paid. Ending it needs the same finish a naturally completed series gets: the "Freespins Completed" caption, a save, and then either the automatic take under autoplay == 10 or the TAKE WIN button with the win meters filled in. That block sits inline in endOfSeriesSpin. Copying it would let the two paths drift apart, so I will move it into a private showCompleted(). endOfSeriesSpin calls showCompleted() when completeSeries holds. A new public endForFullCredit calls endSeriesNow on the machine, then showCompleted(), then tellCreditFull with true to mark the series case.

Ordinary play is handled in play_Click as well. When the stake is affordable but the next win would not fit, autoplay is set to 0 and the autoplay-on control is shown again. The spin returns with tellCreditFull(g, false). I check affordability first so that a bank too small for the stake still falls through to the existing no-money handling. One edge case is the autoplay == 10 branch of showCompleted: it still takes the win by itself after an early end. Because showCompleted saves, the shortened series is stored as complete. A restart then offers the take rather than the spins that were cut.

Tests should pin down four things. A series stopped for full credit shows the completed caption and offers the take, or takes it under autoplay. A save made right after the award already holds the full series. An ordinary spin with room too small turns autoplay off and does not charge the stake. An ordinary spin with too little bank still reaches the no-money path.